"选择图片" in the project editor can open the file chooser somewhere that does not exist. With no picture set, it asks for the desktop folder, and where there is no desktop folder the dialog probably lands in an odd place, offering "Desktop" as the file name. With a picture whose folder has since been deleted, it points straight at that missing folder. The chooser should always open in a folder that exists. It should open at the current picture when it can, fall back to the desktop and then to the home folder, and still propose the picture's file name.

Today acSetProjectGraphExecute passes ProjectDef().GraphFileName as the start location whenever it is non-empty, without checking it. When it is empty, it calls SpecialFolderPath(CSIDL_DESKTOP, folder) and ignores the result. So a picture whose folder has gone is handed over unchanged. A missing desktop is still passed as a path ending in "/Desktop", and the dialog then probably treats "Desktop" as the proposed name inside its parent folder.

I'll put the choice into a pure function, pe::PictureDialogStart, next to the other picture geometry helpers in hv_projecteditor_markers. It can be reasoned about apart from the window, and the action handler shrinks to one call. The rules are these. If the picture name is non-empty and QFileInfo(name).absoluteDir() exists, return the name as it is. Otherwise take the desktop, but only if SpecialFolderPath succeeds and the result is a real directory, and fall back to QDir::homePath(). Then join the picture's bare file name onto that folder, or return the folder alone when there is no picture. Keeping the file name matters because a user relinking a moved picture most likely wants the same name. The editor source also needs the markers header included. The header comment should describe where the chooser opens.

The test drives the real action with the message sink cancelling and records the start path. It sets HOME to a fresh folder and XDG_CONFIG_HOME to an empty one, so the desktop lookup probably resolves to HOME/Desktop, which does not exist yet. It covers five cases. With no desktop: no picture gives home, a picture in a vanished folder gives home/panel.png, and an existing picture is returned unchanged. After creating the desktop folder: no picture gives the desktop, and the vanished picture gives desktop/panel.png. Both environment variables must be restored afterwards.